The file-generation run pops message boxes directly through the platform layer, so it is tied to the UI and cannot be moved out of the app code. The generation sources should live in their own module, and the run's notices (missing month, company problem, cancellation, finished with or without errors) should go through the generation window it already talks to. The benchmark tool must keep building and keep reporting the final notice.

Today Geracao calls platform::messageBox directly for its notices. These are the missing reference month, a company problem, cancellation, and the closing success or error box. That is why everything sits under app/. The bench program reads the closing box from a MessageBoxRecorder-fed list, `caixas.value(caixas.size() - 1)`. Once the run reports through the JanelaGeracao interface, JanelaSemTela keeps the messages in its own `mensagens` list. The recorder then only catches boxes from lower layers. Those get appended after the run's messages, so the last recorded box is no longer necessarily the closing one. I'll make the bench take `janela.mensagens.last().texto` instead. If the list is empty, it prints an empty string rather than relying on value() of an out-of-range index. The old code also called replace() on the returned copy. I copy into a QString first, because `ultimaCaixa` is const.

I'm routing through the window interface rather than injecting a message-box callback, because the run already depends on JanelaGeracao for focus, repaint and messages. The generation sources move to geracao/, so every include in this bench, the tests, TavroPCASP and UPrincipalTavro gets its path updated. The test helper rebuilds `caixas` from `janela.mensagens`, mapping Aviso to a warning icon and Informacao to an information icon. That way existing assertions on captions and icons still pin the same texts. Still to check: the real main window needs its own mostrarMensagem implementation.